The kill-point end-to-end tests run the program under strace to count file calls, inject errors, or kill it at a chosen call. When the test binaries are built with AddressSanitizer, these traced runs go wrong, because the sanitizer's leak check does not work under a tracer. That turns a sanitizer build's kill-point tests into noise. All strace-driven runs should behave under sanitizer builds as they do in normal builds, without every caller having to adjust its options.

The namespace kill_points has three helpers that build an strace command line and hand it to e2e::run: count_calls, run_failing and run_killed. Each passes the caller's e2e::RunOptions straight through. Under an AddressSanitizer build the traced program runs LeakSanitizer at exit, and that does not work under a tracer. So a traced run goes wrong for reasons that have nothing to do with the behaviour under test. The fix is to turn leak detection off for traced runs only, by adding ASAN_OPTIONS=detect_leaks=0 to the environment. Untraced runs keep their leak checking.

I want one small function that takes the options by value, appends the variable to options.env and returns the copy. All three call sites then go through it, so the caller's options are not changed and no helper can miss the setting. The other choice, asking every test to set the variable itself, is easy to forget and would spread the fix around. One edge case needs a look. If a caller already sets ASAN_OPTIONS, appending a second entry may shadow theirs or be ignored, depending on how e2e::run builds the environment, so that is worth checking. In a non-sanitized build the variable is harmless. A test should confirm that a traced run of a leak-free program under an ASan build exits cleanly, and that counts, injected failures and kills give the same results as before.